The screenshot tool that drives the game and saves PNGs of its pages still uses the old short unit names for headers and namespaces (MainU, TogDlgU, godsU, bagU, BlokU, BaneU, TintoyU, slideU, MiniU), and some old page class names. The project is moving its modules to descriptive names, and the main entry point and the speed-measuring tool are moving with it. This tool has to follow. Otherwise it stops compiling, or it keeps the old names alive. It should still produce exactly the same set of images.

This tool opens the main form through app::createForms and casts it to MainU::TForm1. It then walks each page: the main game scenes, the gods freight yard, Bagage, Blok, Bane, the end-of-level messages, the toy railway, the slide and mini puzzles, the keyboard focus views and the option panel. Each step saves one or more PNGs. Every one of these functions reaches into a page's own namespace for its types and constants, such as godsU::kGodsRows, BaneU::kStateBanked, TintoyU::kToyPage and slideU::kShuffleSteps. It also uses TogDlgU::kPause and the other dialog kinds.

The modules are being renamed to descriptive headers and lowercase namespaces. MainU becomes mainwindow and TogDlgU becomes dialog. godsU, bagU, BlokU, BaneU and TintoyU become gods, bagage, blok, bane and toyrail. slideU and MiniU become slide and mini. createForms already creates mainwindow::TForm1, gods::TGodsF and the rest, and the new toy railway file opens namespace toyrail. Some page classes change name as well: godsU::TGodsGame becomes gods::GodsPage, BlokU::TBlokPage becomes blok::BlokPage, and TintoyU::ToyRailway becomes toyrail::ToyRailwayPage. bagU::BagagePage keeps its class name and only moves to bagage. Form classes such as TForm1, TTogDlg, TSlideF and TMiniF keep their names.

The job here is a mechanical rename. Each include moves to its new header, and I keep the include block sorted now that the names have changed. ui/Timer.h goes back into alphabetical place. TintoyU.h is replaced by toyrail/ToyRailwayPage.h, and the existing toyrail/ToyArt.h include stays. I could add namespace aliases from the old names to the new ones and leave this file alone. That would hide the rename instead of finishing it, and the other tools are being updated directly, so I do the same here. No behaviour should change: every scene, position, timer state and file name stays as it is.

One point needs care. Several locals now share a name with the namespace they come from: the gods page reference, the blok and bane page pointers, slide and mini. Examples are `auto& gods = static_cast<gods::GodsPage&>(...)` followed by `gods::GodsGame& g` and `gods.timer1(gods::kStateNextPair)`. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. This holds even inside the variable's own initializer, as in `auto* blok = dynamic_cast<blok::BlokPage*>(...)`. So these compile as intended and I keep the local names. If a compiler warning about shadowing shows up, I can rename the locals later.

Other parts must agree. The saveKeyboard signature now takes dialog::TTogDlg, and main() casts the found TogDlg form to the same type. toyrail::PlaceCursorPicture and toyrail::kToyPage must exist under the new namespace, which the new page file suggests but I still need to confirm in its header. I also still need to check that each new header declares what is used from it: the kBlokColumns/kBlokRows and bane kColumns/kRows constants, bane::isObstacle, the dialog kind constants, and BagagePage::Outcome.

For testing, the key check is that the tool builds and runs against the renamed modules and writes the same list of images as before. Those are the scenes, gods play and end, the Bagage boards and the lost game, Blok, Bane play and end, the messages, the toy railway and cursor-place.png, the slide and mini puzzles, the keyboard views and the options, in each language. A quick comparison of the output files against a run from before the rename would confirm nothing changed beyond the names.